The benchmark report does not cover the new tuning workbench. It gives no figures for step-capture sampling rate, for how often the live scope redraws or what CPU it costs, for whether the scope's memory grows over a long run, or for how long the workbench takes to open with eight captures overlaid. CPU while polling is printed but never judged, so a regression there passes unnoticed. The polling-rate and read-all targets are also looser than we now want.

The report should judge all of these against explicit limits, so the benchmark fails when the workbench or polling gets slower or heavier.

Today the report turns each measurement's results into one or more figures. It covers window, startup, readall, polling, client, silent and memory. The limits sit together in the anonymous namespace at the top of the file. The polling branch prints "CPU while polling" with an empty target and no verdict (std::nullopt), so it never counts against the overall pass. The memory branch prints peak VmHWM and then works out memory growth inline: resident memory at the first sample against the end, with the first moment shown in minutes or, under one minute, in seconds.

The workbench adds three new things to measure: step captures sampled over the line, the live scope running next to polling, and the workbench window opening with overlaid runs. The measurement list and the dispatch in the runner gain "capture", "scope" and "workbench". This file then needs a report branch for each of them. Otherwise their results would be gathered and nothing would be printed for them.

The scope has to answer the same "does memory keep growing" question as the memory run. I would rather not copy the growth block, so I am moving it into a private member, reportGrowth(name, results), declared in the header next to print. Both the memory branch and the scope branch call it, and only the figure label differs. The input keys stay the same, which means the scope measurement must also produce rss_first_kib, first_min, rss_end_kib and span_min. One edge case carries over unchanged: the ratio is end / first, so a zero first reading would make it meaningless. The seconds-versus-minutes wording for the first sample also carries over.

The new figures work as follows. Capture sampling is readings per second of span against readings per second at the line's limit. It must reach at least 90 %, and value("complete") must be positive as well, so that a capture that stopped part way does not pass on rate alone. Scope redraws per second are checked against a nominal 60. The verdict allows 2 % over, since a timer-driven repaint can land an extra frame inside the span. Scope CPU must stay at or under 10 % of a core. I also print the scope's own share, which is scope-run CPU minus a base poll-only CPU (base_cpu_s / base_span_s), and the readings rate against buffer_capacity. Both of those are informational, with no target. The workbench open time must be strictly under 300 ms.

At the same time I am tightening the existing targets. The poll rate target goes from 0.90 to 0.95 of the line's limit, read-all from 1.15 to 1.10 times the floor, and polling CPU gets a real limit of 3 % of a core. Its verdict is cpu <= kPollingCpuLimit, and the label is built from the constant, so text and check agree. For the new branches I am keeping the same pattern as the old ones: the constant feeds both the printed target and the comparison.

A test should pin down the boundaries exactly as written. Polling CPU and scope CPU pass at the limit itself, open time fails at exactly 300 ms, capture passes at exactly 90 % only when complete is set, and redraws pass up to 61.2 per second. Growth should pass at exactly 1 MB and fail just above it, under both names. The key names each measurement emits still need a look in the measure functions, since a missing key would quietly read as zero here.